The rule editor's prefix and extension editors are locked to a fixed size, so they don't follow the window when it is resized. In the free form, the command panel (list of commands, help text, options) stays cramped even though the window has room. A long help text gets cut off, and long commands need horizontal scrolling. Both sides should use the available width. The prefix side should also grow in height when the free form's command panel is showing.

Right now the constructor works out `side` as kSideSize expanded to each SideEditor's minimumSizeHint, then calls setFixedSize(side) on both prefix_ and extension_. They can never get bigger, so any extra window space is left empty. I'm keeping `side` as the lower bound. Each side gets it as minimum size and maximum height, with an Expanding horizontal policy so both stretch sideways. Height is different, because only the free form's command panel (it covers the lower part of the prefix side) benefits from more of it. So I keep the computed height in a new member, sideHeight_. In PrefixChosen I set prefix_'s maximum height to QWIDGETSIZE_MAX when freeForm is true and back to sideHeight_ otherwise. That way switching away from the free form shrinks the prefix back down. The extension side stays capped at all times.

This only pays off if the command panel itself can grow. Its help label needs to soak up extra height, and its list should widen until no horizontal scroll bar is needed. That part is handled in the panel's own layout, not here. A test should check that both sides are at least `side` in size and wider when the window is wider. It should also check that the prefix height goes past sideHeight_ only in the free form and returns to it after choosing another action.